A tiny TSPL job can currently make the simulated printer allocate a huge canvas. SIZE is accepted up to a fixed dot limit regardless of resolution, a BITMAP is only capped by total bytes, and without SIZE a bitmap placed far out grows the canvas to match. Instead, nothing larger than the largest real label (8.5 x 50 inches at the printer's resolution) should be accepted. Oversized SIZE or BITMAP lines should be refused with a clear message in millimetres or dots. A SIZE with no known resolution should be refused rather than guessed. Black dots clipped off the label should be reported to the listener, not merely mentioned in text.

Today the decoder bounds everything by one constant, kMaxDots at 32768, which is called the canvas edge. runLine's SIZE branch accepts any width and height up to that many dots. startBitmap refuses a bitmap only when its byte count passes kMaxBitmapBytes, which is 64 MiB. drawBitmap, when no SIZE has come, grows the canvas to hold x0 + w and y0 + bh_, again capped only at kMaxDots. So a few dozen bytes, such as a one-byte bitmap at x 30000, can demand a canvas tens of thousands of dots on a side. The only trace of clipped black dots is a remark appended to the command text.

The real bound is physical: no label printer takes a label wider than 8.5 inches or longer than 50. That bound is in inches, so in dots it depends on the resolution. I therefore compute maxWidth_ and maxHeight_ once in the Decoder constructor from options_.dpi. When dpi is 0, meaning unknown, I fall back to kMaxDpi so the canvas is still bounded at its most generous. I keep kMaxDots rather than simply lowering it, because positions such as REFERENCE and bitmap offsets may still lie anywhere up to it; what matters is that drawing there is clipped and never grows the canvas. kMaxBitmapBytes goes, because a byte count lets through shapes wider or taller than any label. A check on bwb_ and bh_ directly is tighter. It allows the row bytes to pad the largest width up to a whole byte, (maxWidth_ + 7) / 8, and no more.

For SIZE I refuse rather than clip. Shrinking a label silently would hide the mistake. For the same reason, when dpi is not known, SIZE now fails outright instead of being guessed, since any guess would clip or shrink every label without a word. The message gives the requested size and the limit in millimetres. For that I add a small millimetres helper printing one decimal place. It caps the value at 1e15 so an absurd input like 999999999999 mm still prints as a plain number and fits the buffer. The malformed lambda needs to take a std::string to carry this composed text. The lower check, width or height below 1, stays as it was.

In drawBitmap, without SIZE the canvas grows only if the bitmap's origin lies inside the largest label, and then never past maxWidth_ or maxHeight_. A bitmap wholly beyond the bound grows nothing, and its dots are counted as clipped. Whenever clipping happens, besides the text remark, I call a new Listener::clipped hook with the bitmap's start offset, the number of black dots and the label size. A front end can then warn the user instead of parsing the command text. The hook has an empty default body, so existing listeners keep compiling. The header comment and the Options dpi comment need updating to describe the 0 case and the new bound. I also expose maxWidth() and maxHeight().

Edge cases include a bitmap straddling the bound: at 25.4 dpi, a bitmap 8 dots wide at x 210 must keep 6 columns and report the rest. Another is REFERENCE pushing a later bitmap far outside. A third is SIZE exactly at 215.9 x 1270.0 mm, or 8.5 x 50 inches, which must pass, while 8.6 inches must fail.

Tests should pin down, at one dot per millimetre, that SIZE at the limit decodes and just past it fails with the millimetre message. A 27-byte-wide bitmap must be accepted and a 28-byte one refused with the "at most 216 x 1270 dots" text, as must a height of 1271. A run of bitmaps without SIZE must grow the canvas no further than the bound. The clip test should also record the callback's offset, dot count and label size.